The shell-refusal test for a refusal that arrives as the program ends runs its ending in a forked copy of the test program. That copy has already run other tests and carries their statics, threads and handlers. So it cannot reliably show what happens at exit when the opener's refusal comes after the main thread's queue is gone. The same weakness affects the stop-signals test for a signal that comes while the program ends. These end-of-program checks should run in a clean process that does only the one thing under test.

Today ARefusalThatComesAsTheProgramEndsIsDropped forks. The child calls ShellExecute with a slow refusing xdg-open script on PATH, sets gLingerAtExitMs to 1500 and calls std::exit(0). The parent waits with waitpid and checks for a clean exit 0. The trouble is that a fork copies everything the test binary has built up by that point: earlier tests' statics, a possibly odd thread state, installed handlers and reporters. What exit() tears down in that copy is not what a real program tears down. The freed-queue case the sanitizer build should catch may then be hidden, or a failure may appear for the wrong reason.

I'll put the child's work in a test of its own, ShellRefusalAtExit.EndingWhileTheOpenerWorks. It skips unless QV_OPENER_CHILD is set. It installs a silent error reporter, sets the OpenWithDesktop handler itself, because a fresh process has none of the fixture's setup, then calls ShellExecute, sets the linger and exits. The outer test keeps the fixture's Script call, so the slow opener is in place, and then runs that one test via qvtest::RunTestAlone. That helper re-executes /proc/self/exe with a gtest filter and the variable, and returns the exit status or 128 plus the signal number. The outer test expects 0.

The stop-signals test moves to the same pattern. Since nothing here calls fork or waitpid any more, the sys/wait.h include can go. What the test pins down: the fresh process exits with status 0 and is not killed by a signal or by a sanitizer report when the refusal comes after the queue is gone. Without the variable, the child test simply skips in normal runs.